A byte-array command body, such as an image file the page saves, has no size limit today. Only JSON arguments are capped, at 1 MiB. The host reads whatever a page sends, so a body of any size, whether announced in the bridge's length header or simply streamed, is accepted and held in memory. Byte bodies should get a generous cap of their own, large enough for any card the canvas can produce. A body over it should be refused with "payload too large" and a message that states the limit, both when the head announces the size and after the body has been read.

At present parse_bridge_head refuses only when the form is JSON and the announced length exceeds kMaxJsonBody. parse_bridge_body checks the size only on the JSON path, after it has already returned early for bytes. json_too_large builds the single refusal message, the one about the 1 MiB JSON limit. So a byte body passes both steps at any size. The body reader also treats a limit of SIZE_MAX as "no cap," which is probably how byte reads are requested today.

I want a per-form limit, kMaxJsonBody for JSON and a new byte cap for bytes, behind one function that both parse steps call. Then the header check and the after-read check become the same test for either form, and the refusal helper takes the form and picks the matching message. The byte message has to name 1536 MiB. I extend the static_assert so the text cannot silently drift from the constant. I move the after-read check ahead of the bytes early return so it covers both forms. Keeping separate JSON-only and bytes-only branches would duplicate exactly what the helper expresses. With a real limit in place, the reader's SIZE_MAX special case for the cap can go, since limit + 1 no longer overflows. The reader also needs its callers checked, to make sure they pass the per-form limit.

For tests, the existing test that a byte body of 2 × kMaxJsonBody is accepted must keep passing. A new test should announce a byte body beyond the cap through both content-length and the bridge's length header and expect payload_too_large, before any body is read. The test helper now carries its body alongside the head, because SchemeRequest no longer holds one.